When the user drags the Edge Pulse strip, the drag can end without its release ever reaching the strip. A popup may grab the mouse, or the system may swallow the button-up. The strip then stays "in a drag" with nothing to stop it. Worse, the next press is ignored because a drag is still running, so the strip can't be moved again until something resets it. We want a press that ends unseen to drop the drag where it is, save nothing, and leave the strip ready for the next press.

Right now `pressed` returns early when `drag.active` is already set, so a lost release leaves the strip stuck. The only way out is `cancelled`, which hiding calls, and it just clears `DragState`. Nothing notices that the press died some other way. I'll change `pressed` so a new press always resets `drag` and starts fresh from where the cursor and strip are now. A second press during a drag can only mean the first one ended unseen.

To notice a lost press while the drag is still live, I'll add a check the frame path can call with the current time. A popup owning the mouse (`QApplication::activePopupWidget`) means the press is lost at once. Otherwise I'll ask the system, through a new `PrimaryHeld` option, whether the primary button is held. The application wires it to `platform::CurrentPointer`. The answer may be unknown, and tests that send their own events won't know it. So an empty function or `nullopt` has to count as "still held", or synthetic drags would be cancelled. The system may also report the button up slightly before the release event is delivered. So I'll record since when it has said "up" in `DragState::upSince`, clear that whenever it says held, and only call the press lost after `kReleaseInFlight` (50 ms).

When the press is lost, I'll cancel without saving and rebuild a frame so the strip shows its settled state. That needs a separate `pressCancelled` that does nothing when no drag is active. Tests should cover these cases: a popup taking the mouse mid-drag and the button reported up for long enough both end the drag with no save call; an unknown button state never cancels; and a fresh press after an unseen end starts a new drag.